When a module floods the UDP server, or a read handler runs the event loop for a while, received datagrams pile up with no limit. A sender faster than the reading loop can also keep that loop going so long that the window stops responding. The queue should have a bound on count and bytes, with one warning when datagrams start being dropped. Reading should give way to the event loop. Separately, binary datagrams such as a module's CAN status frames show in the log as question marks and broken lines; they should be logged once, as hexadecimal.

Today `Drain` takes datagrams from the socket for as long as the socket is bound and `hasPendingDatagrams()` is true, and pushes each one into `FInbox` with a timestamp. Nothing limits it. If a peer sends faster than this loop reads, the loop may never end, and `FInbox` grows without bound. It also grows while a handler spins the event loop, because new notifications keep draining into it. `Deliver` already works in slices: an 8 ms budget, measured with `nsecsElapsed` against a constant in an anonymous namespace, after which the rest is rescheduled through `FDeliverLater`. So painting is protected on the delivery side but not on the intake side.

I'll bound both sides. Per notification, `Drain` stops after `cDrainMax` datagrams or `cDrainMaxBytes` bytes. That is roughly a full socket buffer of small datagrams, which is enough for all of a search's answers from a thousand modules. Whatever is left waits in the socket, or the system drops it on overflow, and the socket notifies again on the next turn. For the inbox I track `FiInboxBytes` next to its size. Once `FInbox.size()` reaches `FiInboxMax` or the bytes reach `cInboxMaxBytes`, further datagrams are still read but discarded. I prefer that to leaving them in the socket, because it keeps intake moving and the drain cap still hands control back to the event loop. Dropped datagrams count toward the drain's own byte and datagram caps, so a flood cannot stretch one drain out.

Dropping must not flood the log in turn. A `FbInboxFull` flag ensures the warning appears once, naming how many datagrams are waiting. `Deliver` clears the flag when it pops the last entry, so a later overload warns again. `Deliver` also subtracts each entry's size from `FiInboxBytes`, so the byte count stays in step with the deque. An entry whose socket has been rebound is skipped, but its bytes are already subtracted by then, which is what I want. The inbox limit is a member, `FiInboxMax`, set from `cInboxMax` and adjustable through `SetInboxMax`, so a test can reach it with a handful of datagrams. `InboxCount` exposes the size. I'm moving the slice length into the class as `cDeliverSliceMs` and measuring it with `elapsed()`, which drops the anonymous namespace. I'm also including `QTimer` here directly.

For logging, I'm adding `IsBinaryDatagram`: true if any byte is a control character below 0x20 other than tab, CR or LF, or is 0x7F. High bytes above 127 stay text, because they already read as '?' in ASCII and a reply with one stray byte is still a text reply. When the check is true, `LogData` writes a single hex line with `haHex` and returns, even in debug mode; otherwise debug mode would print the same frame as hex twice. Text keeps its current behaviour: an ASCII line, plus a hex line in debug mode. The read handler still gets the raw bytes either way. Only the log rendering changes.

Edge cases. An empty datagram counts as text. A NUL at the end of otherwise readable text makes the whole datagram binary; I accept that, since such a datagram isn't clean text. The header needs the declaration of `IsBinaryDatagram` and the new members and constants, and the doc comments on `Drain` and `Deliver` have to describe the bounds.

Tests should pin several things. A table of payloads with their expected rendering tag and text: a CAN frame, the same frame in debug mode still producing one line, DEL, a trailing NUL, tab and line ends staying text, a high byte staying text, and text in debug mode producing two lines. A thousand datagrams with slow handlers should be spread across several event-loop turns and still arrive in order. And with a small `SetInboxMax` and a handler that waits, the inbox should stay at its bound, with exactly one warning.